The label document and its view reach straight into the workspace. They include the main frame and edit canvas headers, call global accessors for the frame and canvas, and set fields on the canvas directly. As a result, the label layer cannot be built or tested without the whole workspace and canvas, and the dependency runs the wrong way. The document and view should talk only to a small host that the label layer owns. Titles, cursors, open results, redrawing and view hand-over should all behave as they do today.

Right now LabelDoc calls MainFrame() to set the window title and cursor, to report open success or failure through SetOpenSucceeded and SetOpenFailed, and to call ShowLabel when bringing the workspace in line. It passes MainCanvas() into m_label.Load as the object host. LabelView keeps both a BasicDocFrame* and an LblEditWindow*. It writes m_canvas->m_view on create and on close, clears it in its destructor if it still points at itself, and calls Refresh(true) on update. The label code therefore pulls in app/AppAccess.h, canvas/LblEditWindow.h and workspace/BasicDocFrame.h, which makes it the wrong way round for layering.

I want an abstract host interface in the label directory. It has to cover the window the document shows in, the object host used for loading, getting and setting the canvas's view, repainting, reporting the open outcome and ShowLabel. There also needs to be a registered current host, so the document and view can ask for it the way they asked MainFrame() before. BasicDocFrame implements the interface, registers itself in its constructor and unregisters in its destructor, but only if it is still the registered host. I could instead just forward-declare the workspace types and keep the accessors, but the label code would still depend on the frame and canvas. An interface owned by the label layer removes that dependency. For the title and cursor I only need a wxTopLevelWindow, so that is what DocumentWindow returns. That keeps the interface small and avoids exposing the frame type.

I'll merge the two setters into one call, LabelOpened(bool). It preserves today's behaviour: a success sets the succeeded flag, a failure sets the failed flag, and neither call clears the other flag. OnOpenDocument still returns true either way, because the frame takes failed documents back itself. In DoOpenDocument, a missing host passes nullptr to Load. MainCanvas() could also return null before, so this does not change. The view now stores only m_host. The destructor and OnClose compare CanvasView() with this before clearing it, so an older view does not wipe out the view of a newer label. The frame's SetCanvasView does the dynamic_cast to LabelView, as the old code did inline.

Other code has to follow. BasicDocFrame::OnOpenLabel currently assigns labelView->m_canvas and m_canvas->m_view directly. It needs to go through SetCanvasView and set m_host = this. The frame's own implementation file may have its include paths shuffled, and CommandIds probably moves into widgets. I should search for any other users of LabelView::m_frame or m_canvas, and for any other callers of SetOpenSucceeded and SetOpenFailed.

A test should register a fake host and open a valid label. It should check that the title and cursor are set on the host's window, that LabelOpened(true) is called, and that ShowLabel receives the expected type command and template number. Opening a bad file should lead to LabelOpened(false). The view lifecycle should set the canvas view on create, clear it on close or destruction only while it is still the current view, and trigger RepaintLabel on update. With no host registered, every path should be a quiet no-op.